The trash test fixture decides whether to skip by looking for a real per-mount trash of this user outside the test's own folder, since emptying during a test would empty that trash as well. Today it treats any mount point whose text merely starts with the test folder's path as inside it. A sibling such as the folder's path with a suffix therefore gets ignored, and the test could run and empty a real trash. The check also cannot be exercised without the machine's real mount table. I want the check to be exact, and testable against a mount table supplied as text.

Right now `foreign_mount_trash` opens /proc/self/mountinfo itself. It splits each line into fields and unescapes the octal sequences in the mount point by hand. It then skips any mount whose unescaped point satisfies `rfind(own_root, 0) == 0`, which is a plain text-prefix test. That prefix test is the flaw. If own_root is /tmp/t1, a mount at /tmp/t10 counts as "inside", so its private or shared trash is never checked, and `SetUp` may fail to skip. A second concern is that the parsing is a private copy of logic the project already has in `trash::parse_mount_table`. Two parsers of the same format can drift apart, and this one is tied to reading the live file.

I'll add a small `is_within` helper that accepts the folder itself or anything under folder + "/". Then I'll rebuild `foreign_mount_trash` on `trash::parse_mount_table`, taking the mountinfo text as a `std::string_view` and reading each `mount.mount_point`. I'd rather reuse the shared parser than fix up the hand-rolled one: the fixture then tests the same understanding of mountinfo that the code under test uses. The fstream and sstream includes go away. `SetUp` passes `read_file("/proc/self/mountinfo")`; that helper probably already exists in the test support, though it still needs a look. The function also needs a declaration in the shared test header, along with `<string_view>`, so other tests can call it. The mapping of "/" to an empty top stays as it is, so root's trash is still tried as /.Trash and friends.

A test should feed made-up mountinfo text and check three things. A mount at own_root or below it is ignored. A sibling whose path shares own_root's text as a prefix is still considered. A mount point with an escaped space is resolved before the trash paths are built. Whether `parse_mount_table` decodes those escapes the way the old loop did still needs a look.